When the main window is enlarged, the grid widens but its two columns keep their designed widths, so the value column does not use the new room. The picture and note previews also get pushed down along with the tree, which leaves a growing empty gap above them. The data entry window has the same column problem, and reloading its rows snaps the columns back. I want the value column to grow with its grid, and the previews to rise into the free space up to the tree's top. At the minimum window size, everything should look exactly as designed.

Today `resizeEvent` in `frmOlv` splits the extra client size. Half the extra width goes to the left column. Half the extra height goes to the tree (`upper`) and the rest to the grid (`lower`). The grid's geometry grows, but its column widths are set only in `buildControls` and `trvDATA_NodeClick`, always to `tw(1500)` and `tw(7000)`. So a wider grid shows unused space, and every node click resets the widths anyway. The previews `m_Image1` and `m_rtbNote` are adjusted by `upper` at the top, so they slide down with the tree's growth. The room to their upper right is never used.

For the columns, I'll put the sizing in one helper that all three places call. The value column gets the designed `tw(7000)` plus however much the grid is wider than its designed `tw(4935)`, clamped at zero. Calling it from `resizeEvent` right after the grid's geometry is set makes the widths follow the window. Calling it from the node click keeps them from snapping back. Basing the widths on the grid's actual width, not on the `left` value, means every caller gets the same answer without passing anything in. The first column stays fixed.

For the previews, I'll move their top edge up instead of down, by `rise`, the smaller of the extra height and the distance from the image's designed top (4080) to the tree's top (1320). The minimum keeps a tall window from lifting them above the tree's top. Their bottom still follows the full extra height, and their left edge still follows `left`. When `extra` is zero, `rise` and the growth are both zero, so the minimum size lays out exactly as designed.

`frmDataEntry` needs the same treatment. Its `refresh` resets the columns after loading, and that reset has to include the grown width. Otherwise deleting a row, which reloads, shrinks the value column back. I'll move that code into a `sizeColumns` helper based on the designed grid width `tw(7335)`, and call it from both `refresh` and `resizeEvent`. Both headers need the new private declarations, and `<algorithm>` is needed for `std::max` and `std::min`.

The tests should pin down several things. After a small resize, the value column is `tw(7000)` plus the width gained, and the first column is unchanged. Both previews move up by exactly the extra height. After a larger vertical resize, the image top lands on the tree top rather than past it. After shrinking back to the minimum, the image and column widths match the design. In data entry, the widths survive deleting a row and return to the design at the minimum size.